The receive account has no setting to check for new mail automatically. Mail is fetched only when the user presses Connect. Users want to pick an interval in minutes, or Off, for the Receive account. The choice should be stored with the account and read back sensibly even when the stored value is malformed or far too large.

Right now the Account struct holds the receive and send connection fields as strings, like port, login and allowPlainLogin. Each one is kept as typed and converted only when used. Nothing records how often to check. I'll add a checkMinutes string that defaults to "0", in the same style as the other fields. Next to it goes a CheckMinutes() accessor that parses the string with from_chars. It returns 0 when the text is not a whole count of minutes, such as "ten" or trailing junk. Negative values clamp to 0, and anything larger that still fits in an int clamps to a day, 24 * 60 minutes. I'm putting that day limit in the header as a constant so the settings spin box can use the same range and not repeat the number.

Beyond this header, several other places need changes. The receive key list needs a CheckMinutes entry with default "0". The Receive group needs a spin box that shows "Off" at zero, and the controls must load it and save it. One test should confirm the key is written only after the interval is set, and that it stays as "0" once turned off again. It should also check how "15", "0", "ten", "-3" and an oversized value read back into the box.